On X11, reading or setting the panel's geometry right after it is shown gives unreliable results. GTK reports the window as mapped as soon as it asks for it, but the window manager has not yet framed and placed it. So a placement made in that window gets undone when the manager takes over, and an early geometry read is wrong. Callers, including tests, should be able to show the panel and then read or place it straight away, with no polling of their own, and get the geometry the window manager settles on.

Today `show` calls `gtk_widget_show` and returns at once. `place` reads `before` through `query_window_rect`, configures the window, calls `show()` if it was asked to show and the window is not yet visible, and then `await_answer` on the `Native` it captured at the start. `frame_extents` asks for `_NET_FRAME_EXTENTS` even when `native.mapped` is false and only checks `mapped` after the round trip. Nothing waits for the X server to report the window as `IsViewable`. The gap between GTK's "mapped" and the manager actually managing the window is exactly where geometry gets lost.

My fix is a small wait, `await_managed`. It polls `XGetWindowAttributes` under an `ErrorTrap` until `map_state` is `IsViewable`, with the same `answer_deadline` and `answer_poll` that `await_answer` uses, so a manager that never answers cannot hang us. It returns at once when `native.mapped` is false, so a hidden window does not wait the full deadline. `show` calls it after mapping, and `place` calls it before reading `before`. Since `place` can map the window itself, the `Native` captured at the top may be stale, with `mapped` still false. So I take a fresh `native_of` before `await_answer`. In `frame_extents` I check `mapped` before the property round trip, which skips a useless X request on unmapped windows. A failed attribute read or an X error counts as "not viewable", and the loop then runs until the deadline.

The test helpers in other files currently show the window through GTK directly and then poll `window_rect` with `wait_until`. They should instead call `system->show()` and then assert `window_rect()` equals the expected rect right away. That pins down that `show` returns only once the geometry is settled. A `PrintTo` for `Rect` makes those `EXPECT_EQ` failures readable.